The check that refuses pair or player numbers already seated at another table in the same round exists only inside the table service, where it guards both the result rows a table types and the round request. Other table-entry code needs the same check, with the same wording shown to the table, and should not keep a second copy that could drift. The wanted outcome is one shared check whose behaviour and Swedish message ("Par N sitter vid bord … i rond …", or "Spelare N" in individual contests) stay exactly as they are today.

Today the service file holds two file-local helpers: `typedSeatOf`, which builds a `TypedSeat` from a `TableStore`, and `seatTaken`, which walks a set of typed seats. `seatTaken` skips seats from other rounds and seats at the same table. It compares every positive number among ns, ew and the two partners against all four numbers of each other seat. On the first match it returns a Windows-1252 message naming the player or pair, the other table's label and the round. `typedSeat` uses it for the row a table types, and `TableService::round` uses it against `m_sent.seats`, answering `http::kForbidden`.

I will move both helpers beside `TypedSeat` and declare them in the table-entries header, which already defines that struct. I will rename the check to `typedSeatTaken` so its meaning is clear outside this file. Making them shared, rather than copying the loop, keeps a single definition of when a seat is taken and of the text a table sees. The new source needs `model/sections.h`, probably for `tableLabel`. It will use `std::to_string` in place of the service's `number` helper. I still need to check that `number` does nothing more than plain decimal formatting, so the message does not change. Both callers in the service switch to the new name, and the local copies go away.

The behaviour must stay the same. Zero numbers, meaning absent partners, never match. The table's own earlier seat never blocks it, and neither does a seat in another round. A test should cover these cases, and also a partner clashing with another table's ns or ew number. It should pin the exact message for both pair and individual contests, including the ä bytes, and check that an empty string comes back when nothing clashes.